The source isn't consistently formatted. Some files pack one-line function bodies and case labels with their return on a single line, and some lines run past the intended column limit. I want the whole codebase to follow one formatter style so diffs stay readable and formatting noise stops showing up in reviews.

In this file, RemoteControl::frequencyHz has its whole body on one line returning Globals::FreqHz. The switch in setFrequencyHz puts each case label on the same line as its statement: Sent returns rig::RigOk, PortFailed returns rig::RigIo, and OutOfRange falls through to Failed, which breaks so the function ends up returning rig::RigInvalid. Other files break long calls at a narrower width, realign trailing comments on the status constants, and split stream chains in tests. This looks like a formatter configuration change: no short functions or case labels on one line, and a tighter column limit.

I'll apply the formatter rather than hand-edit, so every file comes out consistent. It is whitespace only. The mapping from SendResult to rig codes and the OutOfRange fall-through must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.